When an import has rows without a tramo code, the message lists the first rows and then adds "(y N más)" for any rest. The case where exactly as many rows fail as the list can hold must end cleanly, with no empty remainder note.

TextoImportacionUH lists the row numbers that have no tramo code, counting the header as row 1. It shows twenty numbers and puts the rest in "(y N más)". The existing test covers the overflow case: with twenty-two bad rows it lists 2 through 21 and adds "(y 2 más)". The boundary with exactly twenty bad rows is not pinned. That is where an off-by-one hides. If the condition uses "at least the limit" instead of "more than the limit", the text would end with "(y 0 más)". I need to check that comparison and make it strict if it is not.

The test builds the input in place: a "Codigo;CBR" header followed by twenty ";4" rows, imported and formatted with the point separator. That gives data rows 2 through 21. The test should check that the text ends with "20, 21.", meaning the last listed row is followed directly by the full stop with no remainder. Checking only the ending keeps the test tied to this one boundary instead of repeating the whole message text.